The line-reading and logging helpers sit inside the jieba tokenizer directory, but other parts of the codebase need them too. They should live in a shared common location. The fatal-check should be an ordinary call that takes the condition, its text and the message parts, so it works the same outside the tokenizer. The error text must stay "exp: [cond] false. message".

The keyword extractor includes line_reader.h and log.h from tokenizer/jieba. Its two loaders, LoadIdfTable and LoadStopWords, guard the opened stream with LUMO_FATAL_CHECK(ifs.is_open()) and then stream "open ", the path and " failed" into it. Once these headers move to common/, every includer needs its path updated: this file, the dict trie, the HMM model, segment code, benches and tests. I am switching the check to the variadic form: the condition, then its spelled-out text, then the message pieces. The caller has to write the stringified condition by hand, which is redundant. The streaming form, though, needs a temporary object whose destructor throws, and that is awkward to share across modules. The message wording in each loader stays as it is.

The edge cases are checks with no message parts, such as the HMM GetLine checks or the check in ComputeWeightStatistics. Those must still compile with only the condition and its text. The log-sink test should keep asserting the exact string "exp: [1 + 1 == 3] false. three". Other tests should still expect std::runtime_error when a check fails with no extra parts, and should confirm the line is written before the throw.